When the hand table or records window has focus, the game's keys do nothing there, so play stops until the player clicks back on the main window. Keys pressed in these secondary windows should drive the board as if pressed in the main window, so play can continue. Escape should still close the secondary window.

Today ModelWindow is documented as never taking the game's keys, and it leaves key presses to QWidget's default handling. The secondary windows open without taking focus. Once the player clicks into one, though, any movement or drop key lands on a widget that ignores it, and the falling pair gets no input. I want the window to hold a target, the main window's board, and pass each key press on to it. I keep the target in a QPointer so that a board destroyed before the window leaves the pointer null instead of dangling. With no target, the window falls back to the base handler.

I send the board a copy of the event rather than the original, because the original has to stay with Qt's own dispatch for this window. The copy keeps the key, modifiers, text, auto-repeat flag and count, and I copy its accepted state back to the original. Escape is handled earlier by closeOnEscape and never arrives here. MainWindow's setUpSecondary should probably take a ModelWindow and call forwardKeysTo with the board. A test should send a key to the secondary window and check that the board receives it and that acceptance comes back. It should also check that nothing goes wrong once the board is gone.